The in-game play screen cannot be checked the way the main menu is. The HUD panel keeps its controls as plain records and only stores its texts. It does not attach to the "SpyGameInterface" window, so nothing confirms that the window script and the panel agree. Nothing shows that the hints count, the score text or the personage photo actually reach the screen. I want a demo GUI test that loads the full in-game dialog set and checks that every bound window and control is found. It should then set the counters and render a frame, and confirm that the panel strip is drawn with the photo visible while the room area stays clear.

At present the panel's header describes its controls (area, visible, enabled) as plain records, and says the drawing, texts and effects come with the HUD's window script. Its Init only loads the sounds "low_time" and "hint_minus" and resets the clock, score, hints and lists. The panel and the message dialog are now becoming CDialogBase subclasses that bind their windows at Init. The panel binds "SpyGameInterface" with its widgets, particles and bonus symbols, and the message dialog binds "Message" with "text", "PersIcon" and "Close". The existing DemoGuiTest fixture already renders the main menu and reads pixels back, so the play screen can be covered the same way.

I use CInGameDialogs and InitAll rather than building one panel by hand, because binding problems show up across the whole dialog set. The check for missing widgets is that the log contains no "not found" after InitAll. After the setters run, the log must also contain no "not exist", which catches a text pushed to a widget the script lacks. The bonus logo should end up with exactly 4 symbols taken from the window's children.

On the panel I call Show, then SetPersonage("Inspector"), SetHintsCount(3), SetScore(120) and SetLevelNumber(1). I then read the widgets back: "HintsCount" should be "3", "HintText" should be "hints", and "GameScore" should be "Score: 120". That last value depends on the score format, and FormatScore is covered separately with its edge cases. The GamePanel control's area should be 0,0,179,768, which ties the Control record to the script's geometry.

For the frame I clear to opaque black, then begin the scene, render the dialogs and end it. Every pixel of the 179-wide strip must be non-black. The pixel at 600,300 must stay black, because the room is not drawn in this test. The pixel 50 in from the top-left of "PersonagesFotos" must differ from the wood at 5,300, which proves the photo draws over the panel. The state should still be PanelShown after rendering, so the window's drawing does not leave a result behind. I reset the dialogs explicitly at the end so their destructors run while the GUI is still alive. This matters because the message dialog's destructor moves its window back to where the script placed it.